The HTTP server never closes an idle connection. A client can open a TLS connection, send half a request and then go silent, and that connection stays open indefinitely. Each one holds server resources, so HTTP connections that stay silent for a configurable idle period should be closed by the server. Connections that have upgraded to WebSocket must not be affected; their own limits already cover them.

GuardedSslServer currently watches each accepted socket only for unanswered bytes. Once a connection has sent more than m_maxUnansweredBytes without getting a response, it answers 413 and closes. Nothing reacts to silence, and the HTTP server does not either, so a half-sent request keeps the socket open with no end. The fix belongs in the same per-socket watch. I will pass an idleTimeoutMs into the constructor next to the byte cap, store it as m_idleTimeoutMs, and in watch() close the socket once it has been silent that long. The value comes from a new Limits field, set to 60 seconds by default. Whoever constructs the server has to pass it through; that call site probably needs updating.

The edge case that matters is upgraded sockets. The HTTP server disconnects every connection to the socket's signals when it upgrades to WebSocket. The idle timer has to stop in that case, so it must be driven by those same signals and not run independently. Otherwise a quiet, signed-in WebSocket would be dropped. For that reason the test limits set the idle timeout shorter than the sign-in wait. A test should open a TLS connection, send a partial request header and nothing more, and then see the server disconnect it.